The default-locale test only checks that the short date pattern has "yy", "mm" and "dd" in the date reader's notation. The platform layer should now report the short date format the way the system words it, as a picture in "y", "M" and "d". The test should check that raw picture, so a locale that reads badly shows up where it comes from.

Today TLocaleFormats carries only ShortDatePattern, in the reader's "mm/dd/yyyy" notation, and the platform test looks for "yy", "mm" and "dd" in it. I am splitting the field. ShortDatePicture keeps the system's own wording, defaulting to "M/d/yyyy". ShortDatePattern stays as the form the date reader wants. The conversion moves into the core: a DefaultFormatSettings function takes PlatDefaultLocale and fills ShortDatePattern from DatePatternOfPicture using the picture and the date separator. With that, the Windows platform file no longer needs date_picture.h. The other platform backends probably need the same change.

The test should now check the picture. "mm" and "dd" are wrong there, because a system picture may use a single "M" or "d". So I check for the single letters "y", "M" and "d". "M" has to be uppercase, since lowercase "m" means minutes in the system's wording. The failure message should print ShortDatePicture. Whether the converted pattern reads correctly belongs in the core's own tests.